The main window has no soft keyboard support. Focusing a text box does not raise the input panel, and the layout does not adjust when the panel appears. Text boxes also do not get their colours or background from the window. The keyboard should come up for text entry, drop away when it is not needed, and have the screen relayout around it.

Right now CreateMainWindow creates the main window, stores it in App().main_window and registers the shell dump. It then adds the loop hook that drains deferred LightControl deletions and shows the window. Nothing hooks the soft input panel into the shell, so the toolkit's panel code has no host to report rectangle changes to and no way to read or write the current SIP. I want to do the wiring once, here, while the window is created. Scattering it across callers would be worse.

I'll install an InputPanelHost. Its rect callback runs Relayout(rect, false) only when App().layout_ready is set, so a panel notification that arrives before the first layout is skipped. The other two members are ReadCurrentSip and WriteCurrentSip, which probably come from Preferences. After that I locate the system panel and register the text box probe. The window procedure needs its focus, control-colour and setting-change handling, and ResetAppGlobals has to tear down the probe and panel state. Tests should pin down three things: the relayout stays suppressed until layout_ready, focusing a text box shows the panel, and focusing the main window hides it.